When the desktop opener starts but then fails, the user gets no feedback. This happens when xdg-open finds no program for the help, web page or folder, or when the target is missing. Today the window only explains a click that opens nothing when xdg-open is not installed at all. It should also say on the status line why the open failed.

Today TLocalSystemServices::OpenWithDesktop only forwards Target to the free ::OpenWithDesktop. That function spawns xdg-open detached and returns whether the spawn worked, so the caller only ever learns "no opener". The exit code of xdg-open is never seen, and exit codes like "file not found" or "no application" are lost. The fix is for the caller to be able to hand in a callback that gets the exit code once the opener ends. The interface takes an optional std::function<void(unsigned)>, defaulted to empty. Existing calls such as OpenFolder stay as they are, and with no callback the platform side keeps the plain detached spawn.

In this file I only forward the callback, using std::move so the function object is not copied. That means adding <utility>. The rest happens elsewhere. A waiting thread reaps the child and calls the callback on that thread. The window posts a registered message back to itself so the status line is only updated on the UI thread. A test should pin down that a non-zero exit reaches the callback exactly once. It should also check that an empty callback still takes the detached path.